The publisher simulator can serve files, delay every answer, and change the version after an update. It cannot show how the updater copes with a hostile server, such as one sending an answer that claims to be huge, one with no end, or one that arrives a byte at a time. For demos and manual checks, the simulator should be able to give one of these answers for a chosen path, so people can watch the updater refuse it. An unknown kind of hostile answer should be rejected at startup.

Today `main` reads repeatable `PATH=FILE` specs and splits each one at the first `=` with `section`. It hands the path and contents to `putFile`, and then calls `listen`. The `PublisherServer` class now has `setHostile(path, Hostile)` with the kinds Oversized, Endless and Trickle, and the startup tests already use it. The command-line tool has no way to reach it, so the demo cannot show these cases. I am adding a repeatable `--hostile PATH=oversized|endless|trickle` option. It is parsed the same way as the file specs: the path is the part before the first `=` and the kind is the rest. Keeping it repeatable lets several paths turn hostile in one run.

A bad kind must not quietly become one of the three. It should print a message to stderr and exit with code 2, the same as ipat-sim does for an unknown `--fault`. A spec with no `=` leaves the kind empty, so it falls into the same error. Trickle sends the bytes of the file put in for that path, one at a time. It probably only makes sense together with a file for that path; otherwise the stated length is zero. The header comment should name the new option. The server's own behaviour is covered by the startup test. What remains to check here is that each of the three names maps to the right kind, and that anything else makes the tool exit with 2.